Translators working on the weighing report see German abbreviations in strings without any explanation. "tE" in the centre-of-gravity line and "p/dm²" in the wing-loading line give no hint of their meaning. Both strings should carry translator notes saying what the abbreviations mean and how to render them, so translations come out correct and consistent with the rest of the program.

The weighing report in AuswiegenBerichten builds its lines from Ue("Auswiegen", ...) strings. Two of them use terse German units. "Schwerpunkt gewogen: %1 mm = %2 % tE" uses tE for Ersatzflügeltiefe, the mean aerodynamic chord. "Gewicht danach: %1 g, Flächenbelastung %2 p/dm²" uses the old pond unit, which English readers know as g/dm². A translator sees only the source text and cannot guess either one. I am adding the same explanations to other files that use these abbreviations, in the Werkstatt sheet, the CLI comparison and the Meldungen strings, so the wording here should match those notes exactly.

I use Qt's "//:" translator-comment form placed directly before the call, since lupdate attaches such comments to the next translatable string. Ue is a wrapper, so I still need to check that lupdate is configured to recognise it as a translation function; otherwise the comments are lost. For the first string the comment has to sit inside the push_back argument, just before Einsetzen. Nothing at runtime changes. A check should confirm that after lupdate, both messages in the .ts file carry the extracomment.